In UDF_RecSum_83A216, the statement that reports a failure when field 16 does not equal field 14 plus field 15 sits on one line long enough to go past the project's line-length limit. It should be wrapped to fit, with no change in behaviour or message text.

In UDF_RecSum_83A216 the check that r.X(16) equals r.X(14) + r.X(15) builds its failure message on a single line. The message joins rec::capVal for field 16, the literal " 은 ", rec::termList over terms 14 and 15, and rec::NotEqualValue, then passes the result to r.fail. That line runs past the column limit the rest of the file probably follows. It is purely a layout problem.

I am breaking the expression after the termList operand and putting the final operand, rec::NotEqualValue, on the next line, indented under the opening of r.fail's argument. I could have pulled the message into a local string first. I am not doing that because it adds a name only for layout, and the neighbouring checks most likely use the same inline r.fail pattern. The order of the joined pieces, the condition and the terms array all stay exactly as they are. A test only needs to confirm that the failure text for this sum check is unchanged.